A window with a huge size, or a huge or non-finite display scale, makes the background drawing try to build a cache image of that many physical pixels. This takes gigabytes, or overflows the image's pixel count and crashes. Such a window should just draw no background, the same as an empty window does. The window at 400 % must keep its background.

Today `dessinerFond` reads the physical pixel scale `m` from the graphics context and clamps it to at least 1. It rounds `largeur * m` and `hauteur * m` to ints and gives up only when one of them is below 1. Nothing bounds the product, so a scale such as 1e9 or a 23200×23200 window goes straight into an image allocation. An infinite or NaN scale is not caught either.

I'll check the scale with `std::isfinite` and compute the pixel count in double before any int conversion, so the multiplication itself cannot overflow. If it is above a cap of 2^25, I return false, which already means "no background" to callers. The 400 % window is about 10.4 million pixels, so it stays well under the cap. I'll update the header comment too. A test should reject a large window at scale 1 and a normal window at scales 100 and 1e9, returning false with the cache left invalid. It should also check that 1020×640 at scale 4 still draws into a 4080-wide cache.